Several test files each define their own small helpers for turning C string literals into QString or QStringList. The copies drift apart, and one uses UTF-8 while another uses Latin-1. I want these text helpers defined once in the shared test support code so every test builds strings the same way.

This test file keeps a private `lines` helper in its anonymous namespace. It takes an initializer_list of const char pointers and decodes each one with QString::fromUtf8. Another test file has its own `s` helper that uses QString::fromLatin1. These duplicates are the problem: the decoding choice differs per file and nobody sees it. I'll move both into a shared header next to FakeInstallation.h, in the `test` namespace. Here I'll include it and add `using test::lines;` so the call sites stay as they are. Using-declarations are better than qualifying every call because they keep the churn small.

I need to check that the shared `lines` still decodes as UTF-8. If any fixture text here is non-ASCII, a Latin-1 version would quietly change the expectations. The shared `s` has to match its old Latin-1 behaviour in the same way, or that file's fixtures need rechecking. The `entries` helper in the other file stays local for now. The existing tests should pass unchanged, and one non-ASCII literal would pin down the encoding.